Loading a workbook through the child reader loses things and costs too much. Hidden sheets come back as visible ones. A text repeated in thousands of cells is copied into each cell, both over the pipe and in memory, so large journals are slow and heavy. Formula cells whose writer stored no real result arrive as ordinary values. There is also no book-wide limit on rows or on the amount of text. The wanted outcome: hidden sheets stay hidden, a repeated text is kept once, results left to be computed are marked as such, and oversized books are refused with a clear message.

Today the Encoder in the child writes 'S' with a sheet name, then 'C' with row, column and a value tagged 'n', 'T', 'F' or 't'. Its else branch assumes any remaining alternative is a string. CellBudget counts sheets and cells against ReadLimits, and Load in the parent repeats the same count. It collects a vector of CellPos and CellValue per sheet, and every text becomes a fresh std::string. BookSink::Sheet takes only a name, so visibility is lost before the pipe even sees it.

The readers now know more than this path can carry. The xlsx and xls readers read a sheet's hidden state, keep shared strings as SharedText pointers, and decide whether a formula's stored result can be trusted. The sink therefore needs Sheet(name, hidden) and a SharedCell entry, and the else branch can no longer be a string. It has to become its own tag, 'u', decoded as UncomputedFormula. On the receiving side, LoadValues takes LoadedValue, which holds either a plain CellValue or a SharedText. Worksheet needs SetHidden. Those interfaces still need a look to match.

For sharing, I could send the whole string table up front, but the ods reader probably has none, and unused entries would cost bytes. I could also send every text as shared, but most texts in a journal come once, and each would pay for an 'X' record plus an index. Instead, a text is sent as the cell's own 't' the first time. The second time it goes out once as 'X' and is numbered from 0, and from then on cells refer to it with 'x' and the index. Plain texts are recognised by content in seen_. Texts that already arrive as SharedText are recognised by address in seenShared_. That map holds the SharedText itself, so the string cannot be freed and its address taken by a different text. Texts shorter than kSharedTextMin, which is 4, stay in their cells, and SharedCell falls back to Cell for them.

The budget grows in two ways. Text bytes are counted against kMaxText wherever a text is kept. Rows are counted per sheet as the highest row reached, with lastRow_ reset on each Sheet and rows_ summed over the book against kMaxRowsInBook. The parent must count exactly as the child does, or it would reject what the child accepted. So Load counts an 'X' from its declared size before taking the bytes, counts a decoded 't' text, and does not count an 'x' again. That is why Decoder::Text gets split into Chars, which lets the size be checked before the allocation.

Some details matter. An 'x' index at or past the number of received shared texts throws Broken. Empty cells are still skipped before the budget. The hidden flag is a byte after the sheet name, so Load has to read the name into a local before AddSheet and then read the flag for SetHidden. The new unordered_map include serves the two sharing maps.

Tests should cover a round trip with a hidden sheet. They should check that a text seen three times loads as one shared object in the later cells, while the first cell keeps its own copy. A short repeated text must stay plain. An 'x' index out of range must fail as broken. 'u' must load as an uncomputed formula. The row and text limits must each produce their BookError message on both sides.